When a scene's render size is larger than the render-settings window's spinners allow, for example 3000×2000 from a file made by another build or set through the engine, Render and File > Save use the clamped size the spinners display. This happens whether the window is open or not. The scene is quietly changed to that clamped size, and a plain open-and-save no longer gives back the same file. Only the values the user actually edits in the window should override the scene. Everything else should render and save exactly as stored.

Right now ReadSettings starts from the scene's record, so fields without a matching list item stay as stored. Width and Height, though, always come from Spinner_Width and Spinner_Height. The spinners clamp what they display, and a stored width of 3000 shows as 1024. Rendering and saving both go through ReadSettings even when the window is hidden or untouched. So the clamped display value is what gets written back to the scene and passed to the renderer. The cause is that a control's displayed value is treated as the user's intent.

The fix is to take a field from a control only when the user changed that control. For the spinners this means checking IsUserValue before using Spinner_Width or Spinner_Height. Otherwise the field keeps the scene's value byte for byte, including fields the window has no control for. I could instead widen the spinner ranges or clamp less, but that only moves the limit: odd records such as width 0, a filter tension with no list item, or a bucket of 48 would still not round-trip. The same treatment applies to the combos and the GI slider, which now report which field the user touched through UserChanged instead of sharing a single change handler. Because of this, GetRenderWidth and GetRenderHeight should also return the stored size for an untouched window. The sky-colour helper moves into RenderSettings_LinearSky so the gamma conversion can be tested directly.

There are edge cases. If the user presses Enter in a box, it commits the text already shown, and that must not count as a change. A cancelled colour pick must not count either. The existing test for an open window winning over the scene now has to type values into the spinners rather than just showing the window. Its updated form also checks that BucketSize, which the user did not touch, comes from the scene. Anything else that relied on the window pushing its displayed values back needs a look.

In the render-controls tests I want to pin down three things. First, values typed into the window reach the render request and the stored record, while untouched fields follow the scene. Second, a 3000×2000 scene renders at 3000×2000 and keeps that stored size whether the window is hidden or shown, even though its spinner reads 1024. Third, the frame buffer ends up at 3000×2000. Beyond that, the save test should show that an open-and-save round-trip is byte-identical, and that a width the user types afterwards is saved while the height stays 2000.